The app's cache files (avatars, directory contacts, call history, voicemail audio, ring sound) land in a folder derived from the application name. That name is the human-readable "palvox KQ", so the path changes whenever the display name does. The cache should live in a fixed folder under the XDG cache home instead.

Avatars::cacheFolder builds its path from QStandardPaths::writableLocation(CacheLocation), plus "/avatars/" and a hashed server name. CacheLocation follows the application name, and that name is what people read, such as the tray title "palvox KQ". So the on-disk cache path follows a display string. DirectoryCache, RingSound, Voicemail, CallHistory and PrivateFiles::makeFolder all make the same call. Setting a different application name would also change what notifications show, so I'd rather give all of them one helper that returns "<XDG cache home>/palvox-kq" and have each caller use it.

The PrivateFiles root has to use the same helper. Otherwise its walk up to the cache root no longer matches the folders it is protecting. Any cache left in the old location is probably just abandoned, which is fine for cache data. In this file I swap the base path and add the CacheFolder and QSaveFile includes; the avatar subfolder and hashed server name stay the same. The voicemail test should check that audio paths start with the helper's folder, not the old standard location.